After the monitor is cleared, a busy gateway can deliver a batch of request lines longer than one trim. The monitor should then still follow that batch to its last line, highlighting it and showing its URL, rather than losing track.

In TDGrid::DeleteFirstData, after the first count items are erased, a CurrentRow of 0, meaning no row is current, falls into the CurrentRow - 1 < count branch, since -1 is below any count. That branch calls ClearDataRow, which reports a dropped highlight when there was none. Right after the monitor is cleared, nothing is current. If the first flush then trims, the page probably takes that report as a lost highlight and stops following the batch, or leaves the URL field stale. The fix belongs in the grid. When no row is current there is nobody to tell, so it only repaints and returns early. Patching the monitor page instead would leave other TDGrid users with the same false report.

The test extends the clear scenario in MonitorPageLines. It adds lines 200 to 319 in one flush and checks three things. The row count must stay at or below 111. DataRow must equal DataRowCount() - 1. EdMonitorUrl must read "http://h/319".